The command-line almanac prints the day's 宜 and 忌 lists but gives no reason for any item. A user who wonders why, say, 嫁娶 is forbidden on a date has no way to find out. I want the almanac command to be able to explain every item by naming the gods of the day that account for it in 协纪辨方书 卷十, each with the rule that places it on the day. I also want a way to ask about one item on one date and get a short answer.

Today the kCommands table gives almanac the usage "[--full] [DATE]". Its options in kAlmanacOptions describe only what --full adds. The usage text, the help output and the option rows all come from that one table, so adding a flag and a command there keeps help consistent. I am adding a --why row to kAlmanacOptions and putting it into the almanac usage string. I am also adding a separate "why DATE ITEM" command, pointing at a new cli::why handler. I prefer a second command to overloading almanac's arguments: almanac already takes an optional DATE given as one word or as three, so an extra ITEM argument would be ambiguous. The why command takes no options and has no column table of its own.

The help text has to commit to the edge cases. An item that no god accounts for gets 无对应神煞. A god that the rules place on the day but that the almanac's lists leave out is marked （原表未列）. An item on neither list is answered "未列入", with what the day's gods say of it. An unknown word is refused, and the closest five words of the lists are offered. 结婚 is accepted for 嫁娶. I put the same date wording, {dates} and {computedEntries}, into the why description as well.

The usage string for almanac changes, so the CLI tests that match "usage: lumora-cli almanac [--full] [DATE]" need updating, both the two-arguments error and the -h output. New tests should pin down the --why line format, each of the why answers, the 结婚 alias, and the refusal listing five suggestions. The handlers themselves still need to be written.